Redirect following for GET requests is written out twice: once in the model-URL fetch that must stay on one origin, and once in the file transfer path. Both copies use the same hop limit, close each redirect, and join relative locations. They can drift apart. I want one shared way to follow redirects, with the same behaviour as today in both places, including the origin refusal.

Today get_within_origin and transfer each run their own loop. The loop calls get_once on the current URL and asks redirect_target for a location. If there is none, it returns the response. Otherwise it closes the response unread and raises TooManyRedirects with "Exceeded %d redirects." once hops reaches kMaxRedirects. It then resolves the next URL with urljoin against the current one. One difference is that get_within_origin compares each target's origin with its own and raises before anything is sent there. It also reads the body only on a 200 and closes any other answer. I'll lift the loop into a header template that takes a check callable. The check is called on each joined target before current advances. A template with a lambda keeps the check inline, and it lets transfer pass an empty lambda instead of using a nullable pointer or adding a second overload.

In get_within_origin, the status-200 handling moves after the loop, since only the final non-redirect answer reaches it. Its origin check still computes own lazily from url on the first redirect. Ordering has to hold: the check runs after the redirect is closed and the hop limit is tested, and before the next get_once. Tests should pin three things: a cross-origin redirect is refused and no request reaches the target; exactly kMaxRedirects redirects are followed before raising; a relative Location resolves against the current URL, not the original one.